Little-endian byte packing and unpacking is written out by hand in several places across the kiv TCP, TCP2 and UDP code, each copy with its own loop and casts. We want a single shared implementation that all of them use. Copies that drift apart can quietly disagree on the wire format.

In this file, the request constructor builds the 16-byte Id by drawing two NextRandom64 values into an array. A loop then picks byte i from halves[i / 8], shifted by 8 * (i % 8). That is just two 8-byte little-endian writes. The same job appears in other places: the UDP id generator, the UDP packet reader and writer, the TCP2 reader and writer, RequestIdKey, and the frame header's ReadLE32/WriteLE32. Several copies were written slightly differently. I'm moving all of them onto shared helpers in library/cpp/kiv/little_endian.h, and here the loop becomes two WriteLittleEndian calls at Id and Id + 8.

I could keep a local wrapper, but one shared helper is what stops the copies drifting. The byte order must not change. Id's low 8 bytes have to come from the first random value in little-endian order, because RequestIdKey reads those same 8 bytes back to match responses. A test should round-trip a known value through the writer and RequestIdKey and check that they agree, including for an id shorter than 8 bytes.